When the server refuses the lobby nickname, whether in use or not accepted, the client does nothing, and the player sits unregistered. A name in use should be retried with a suffix, and if no name works the player should get a message and return to login. Separately, a lobby picked after /select should be joined at once, not only on the next reconnect tick.

Today the dispatcher hands 433 and 432 to nicknameRefused(int), and LobbyClient's version just ignores the numeric, so registration stalls. I am reshaping the hook into nickRefused(bool inUse), because the client only needs to know "in use" versus "refused". For an in-use name I walk a fixed list of suffixes, chop the old one off MyNick, and send NICK again. The suffix that works is kept in NickSuffix for the rest of the run. When the list runs out, or the name is erroneous, I stop the reconnect timer, close the connection without a QUIT, show the Login message and the login view. The dispatcher has to stop reading the rest of that block, and it must match the refusal word by word against "*" and MyNick, so that chat text quoting a numeric is ignored.

For the lobby pick, ReConnect_Timer only reconnects a socket that is closed, closing or in error. A reconnect during the choice therefore rejoins the lobby the player left. I record CurrentChannel in m_connectionChannel at Form_Load. lobbyChosen() then reconnects unless the socket is connected or connecting to the channel just picked. Tests should pin three cases: a pick with no reconnect in between connects. After a reconnect, a different pick connects and joins the new channel. After a reconnect, the same pick sends nothing and makes no new connection.